In Arabic and Hebrew, the date pickers for scheduling a post and planning a draft read left to right. Every other date in the app runs right to left, with the day first at the right. A picker that is set up while the window is right to left turns its fields round for good, putting minutes before hours and the year before the day. Tab should move through the fields in reading order, and the picker should show the same text the confirmation and the plan do, in every language. Separately, the segmented picker cuts a long label short when its neighbours are short, even though there is room.

Today each screen sets up its own QDateTimeEdit. The draft editor gives it the language's locale, forces it left to right, gives it DateText::editorFormat() and then leaves it that way. That avoids the reversal, which happens because QDateTimeEdit parses its display format in whatever direction it has when it takes the format. The cost is that an Arabic or Hebrew date reads backwards compared with the plan and the confirmation. I'd rather not copy those setup lines into each screen. I'll make one control, DateTimeField, that takes its locale and format while left to right and then unsets its layout direction so it goes back to following the window. A change of the application's direction makes the base class take its format again, so I catch ApplicationLayoutDirectionChange, run the same setup again, and pass the event on to QAbstractSpinBox, not QDateTimeEdit. Because the language changes along with the direction, the locale gets set again there too.

Once the field follows the window's direction, the order of keys and focus stops matching what the user sees. Tab, focus from Tab, and Control with an arrow all have to walk the fields in visual reading order. That means overriding keyPressEvent, focusInEvent and focusNextPrevChild, and keeping a flag for an arrow step that already goes the right way. The draft editor and the composer then just create the field.

For the segmented picker, equal segments stay as they are while every label fits. Otherwise each segment gets its label's width plus an inset (kSegmentInset), and the leftover space is shared equally. I'll also give an empty rect for an index out of range. The test goes through every spoken language and checks three things: the text matches DateText::dateTime in the week the clocks change, the fields run from the right as day, month, year, minutes, hours in Arabic and Hebrew, and focus from Tab starts on the day and Tab moves on to the month.